When replayed reports are spread out in time, each one that isn't due yet goes to the consumer as its own hop. A burst of reports a millisecond apart becomes many separate wake-ups. Reports that fall due within a short window should arrive together in one hop, still in capture order.

Today, in SnoopReplayCentral::Replay::run, an event that is not yet due makes the loop hand over the pending batch. It then calls wait(false, due) until that event's exact time. So every event with a distinct timestamp costs one handOver. Ten reports a millisecond apart become ten hops, although each carries a single report. I want the wait to round up to the next multiple of a fixed HAND_OVER_STEP, measured from start. On waking, the loop finds everything due by then at or before the clock and batches it, subject to MAX_BATCH as before. I anchor the grid at start rather than at each due time, so boundaries never drift. The ceiling division subtracts one tick, so a due time exactly on a boundary is not pushed a whole step later. The clamp keeps delayUs non-negative, so due is never before start. And because due > clock, at least one step results.

A test should replay ten reports 1 ms apart at speed 1.0. It should expect exactly two handOvers: the first report goes at once, and the other nine come at the step's end. It should also check that the RSSIs still arrive in capture order.